The test sources and the converter model sources are not laid out the way our formatter wants them. Several statements, expectations and trailing comments are wrapped or aligned by hand in ways the formatter would change. Bring the code into the formatter's layout, without changing behaviour, so that formatting checks pass and later changes stay free of whitespace noise.

In the PollRegisters test, the expected vector's initializer list is broken after c.r.current, and the rest hangs under the brace. With our wider line limit, the formatter would rather break right after std::vector<int>( and keep all seven fields (status, error, voltage, referenceCurrent, current, actualSpeed, slip) together in one braced list on its own line. The model files have the same problem in other places: the constructor's initializer list is wrapped when it fits on one line, the blockSum loop body and a one-line error assignment are split, the motor-current ternary is broken up, and trailing comments in blocks such as the Fault::When enum and the Spindle struct do not line up.

I want to run the formatter on these files and not fix each spot by hand, so the result matches what it will produce next time. This is whitespace only. The fields, their order, the << c.type message and every expression stay as they are. A second formatter run should change nothing, and the existing tests should pass with no change in behaviour. No new test is needed.